Loading a large dictionary file is slow because every word is hashed and looked up in the packed-word collection one at a time, all on the loading thread. The goal is a load that does the hashing and compiling ahead of time on worker threads and leaves the caller only the storing. That storing must still happen in file order and give the same ids.

Right now TPackedWordCollection::Insert takes only the packed string and an optional id pointer. It forwards to ids.InsertWith, and that computes Spread(Hash()(item)) inline just before the probe. The hash therefore cannot be computed anywhere except inside the insert, on the thread that owns the collection. A reader that compiles chunks on other threads could work the hash out itself, but it would then be thrown away and computed again. There is also no way to warm the probed slot before the insert reaches it.

I'm making the collection's hash a public static, TIds::HashOf, and re-exporting it as HashOf. To name it, the member's long template type needs the alias TIds. I'm adding an Insert overload that takes a precomputed hash, and keeping the one-argument form as a wrapper, so existing callers see no change. Prefetch just passes through to ids. The out-of-line Insert in the source file takes the new three-argument signature and calls InsertHashed. A mismatched hash would mean a wrong probe, so the contract is that the hash must come from HashOf; that is why the new comment ties them together. Tests should pin down that the hashed and unhashed inserts give the same ids and the same duplicate detection. Prefetch on an empty collection must do nothing.